Several tests repeat the same boilerplate. Stream tests copy each member of a connected Connection into local references and handle constants. UDP tests build a server and a client HostQueue by hand and create the UDP server and client sockets inline, and they do this the same way in more than one test file. The setup should be shorter and shared, so each test reads as its behaviour rather than its plumbing, and the UDP tests get the same one-call, checked open that stream tests already have.

Today each stream test builds a Connection, asserts open() succeeded, and then writes two lines to bind comm and client as HostQueue references and to copy hs, hk and hc into const TERNHANDLE locals. UDP tests are worse. They declare two HostQueues on kMsg and kMsg + 1, zero two handles, and assert that TERNCreateUDPServer1 and TERNCreateUDPClient1 both return 0. That same block appears at least in UdpDatagramsRepliesAndSocketInfo and in a services test.

I want a UdpPair helper that mirrors Connection. It is constructed from a base message id and opened with a port, returning bool so the tests use ASSERT_TRUE. The test bodies then unpack each helper with a structured binding, auto& [server, comm, client, hs, hk, hc] = c for Connection and auto& [server, client, hs, hc] = u for UdpPair. A binding is better than adding accessor methods or keeping the hand-written aliases, because it names everything in one line and avoids copies. It does require the helpers' non-static data members to all be public and declared in exactly those orders. Otherwise the names would bind to the wrong fields. The binding also pulls in server, which stream tests never touched before; that is probably harmless.

One difference is that hs, hk and hc become references to non-const members instead of const copies. Nothing should assign to them, but it is worth a check. UdpPair must still give the client kMsg + 1, and it must create the server before the client. If open fails, it should still leave the handles in a state the destructor can handle. The existing assertions in these tests then cover the helpers themselves, so a wrong field order or failed socket creation should show up there.